The test helper that drops root's permission override only stops it overriding file write protection. Root can still open a folder that has no permissions, so in CI we cannot test how an export handles an unreadable folder. The helper should make root meet folder protection as an ordinary user does.

TWithoutDacOverride reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE from the effective set and applies the result with capset. It puts the saved set back when it is destroyed. That is enough to make a read-only file refuse a write from root. But opening a folder with O_RDONLY | O_DIRECTORY only needs read and search permission, and CAP_DAC_READ_SEARCH also bypasses those checks. So a folder set to no permissions still opens for root. The new test, where export fails because its folder does not open, needs that open to fail, and it needs to get "Permission denied". It should also check that there is one error box and that the folder stays empty.

I can clear both bits in the same mask on reduced[0]. Both capability numbers are below 32, so they belong in the first data word. The destructor already restores m_saved, so nothing else changes. The comment should now talk about folders as well as files. The class name is now a bit narrow, but renaming it would touch every user of it. If capget or capset fails, the test skips itself when the folder still opens, so CI will not report a false failure.